While the game is running, the launcher window spins in a busy loop instead of idling. When screenshots are being taken or an animation is playing, it polls for events as fast as it can. The launcher should simply wait while the game runs and wake up as soon as the game ends.

Today the main loop in run_launcher_window calls SDL_WaitEventTimeout with kIdleWaitMs only when there are no screenshots, no animation and app->busy() is false. Every other case falls through to SDL_PollEvent. So while the game is running, busy() alone forces polling, and the loop redraws without pause for the whole session even though nothing on screen needs it. The fix is to invert the busy case: when app->busy() is true, always wait, whether or not screenshots or an animation are active. Otherwise keep the old rule.

This works only if something wakes the loop when the game exits. The waiter that watches the game process probably pushes an SDL event. I need to check that it does, so that the wait ends right away rather than after the timeout. The script input and the screenshot pictures also wait for the game, so waiting here does not stall them. A test should check that a game ending during a wait wakes the loop immediately, and that after the game ends, screenshots and animations go back to polling.

Separately, the data_folder include moves to launcher/core/data_folder.h to match the reorganised headers.